The feature test files for appointments, prayers and the library each end with a ribbon-button test. That test builds the whole main window, fires ribbon commands and checks which MDI child windows open. Because of it, these module tests depend on the main window, the ribbon and MDI, which have nothing to do with the forms they cover. The ribbon's wiring should be checked in the one place that deals with the main window. Each feature test should cover only its own forms, with a header comment that says so and a tidy, ordered include list.

Right now TesteCompromissos::botoesDoRibbon sets the data folder and the Bible type, then builds a TfrmPrincipal. It triggers btnCompromissos and btnPlanejamento twice each and compares the MDI subwindow object names against frmCompromissos and frmPlanejamento. It also checks that btnCalendario is enabled, that an AvisoCompromissos named avisoCompromissos exists, and that no dialog messages appeared. This pulls frmprincipal.h, ribbon.h, QMdiArea and QMdiSubWindow into a test that is otherwise about the appointments window, the reminder and the calendar. TesteOracoes and TesteBiblioteca have the same kind of test, and the library one also checks that the hidden btnMapasRotas still opens frmMapas. That is main-window behaviour spread across feature tests.

I'll remove the slot declaration and the function, the two programa/ui includes and the MDI includes. The header comment should drop the phrase about ribbon buttons of personal planning. While I'm there I'll sort the includes alphabetically, so banco/ comes before base/. Whatever else this file still uses stays: base/configuracoes.h, base/estado.h, kit/dialogos.h and the rest. Before dropping any include I still need to check that nothing else here uses it. Config(), for example, may still be called by the other tests.

The coverage must not be lost. The main-window test file, which already includes every form header plus ribbon.h, is the natural home. Its include list is being reordered, and planejamento/ui/avisocompromissos.h is added there. There the ribbon checks should pin down a few things. Each button opens exactly one child however often it is clicked, and the subwindow order follows the click order. btnCalendario is enabled. The appointments notice widget exists. The hidden maps command opens its window once it is made visible. No dialog messages appear. I still need to confirm that test file has the temporary data folder setup these checks rely on, namely Estado().PastaDados and TipoBiblia "P".